The poll plan picks a command module's request type from the module's name. The gateway instead sends the function code stored in the module's parameter bytes. When the name and the stored code disagree, the plan shows a request the device never sends. The plan should follow the stored code.

Today MakePollPlan looks up a CommandType with FindCommandType(m.moduleName). It skips the slot when no type is found or when modulePrm is shorter than six bytes, treating it as a slave-status table that issues no request. The trouble is that the type, and probably the function code and the fields that come from it later on, is taken from the name. The gateway actually uses modulePrm[1]. A module could be renamed, or edited so its byte disagrees with its name, and then the plan would misreport it. I keep the name lookup only as the test of whether this is a command module at all. Once a module passes that test and has at least six bytes, I take the type from FindCommandTypeByCode(modulePrm[1]).

If the code byte matches no known type, the slot now gets no request instead of a made-up one. That follows the gateway's logic, though it is worth confirming that the gateway itself does the same. The input and output size bookkeeping still runs before the skip, so status tables keep counting toward the sizes. FindCommandTypeByCode may not exist yet and probably needs adding next to FindCommandType. Tests should cover three cases: a module whose name and code disagree plans the code's request, a short status table yields nothing, and an unknown code yields nothing.